When SleepSteps sleeps through idle steps in one backend sleep, it counts the steps taken from when the thread woke up, not from when the sleep was due to end. A late wake-up makes it report more steps than it should. Steps should count from the real reason the sleep ended.

SleepSteps currently calls backend->SleepUntilInput(until). That call returns only a bool. When it returns true, SleepSteps reads clock.MonotonicMs() after the wake and rounds (woke - start) up to whole steps, clamped to between 1 and maxSteps. Scheduler latency after ppoll returns therefore turns into extra steps. The wake time tells me nothing about why the sleep ended: the deadline, a due glib timer, or input. I want the backend to report that moment. So SleepUntilInput should return an int64_t, with -1 still meaning "cannot tell, sleep step by step". It returns the time input was seen when ppoll reports ready descriptors. If glib's timeout came before the deadline, it returns queried + timeout. Otherwise it returns monotonicMs itself. SleepSteps then computes steps from that value with the same rounding and clamp.

The base Backend default and the header override change to match. I still need to check any other backends that override this. In the idle-steps test, the elapsed bound is relaxed to 499, because steps count from the millisecond the wait began in. The test should still expect 50 steps and few voluntary switches.